The wide-window journey test checks that turning the wheel past the page's end moves only the page and never the whole screen. It relies on fixed pauses, so on a slow or busy machine it can check before the wheel turns are handled. It should wait for real evidence instead.

Right now the test turns the wheel 150 past the page's end and sleeps half a second. It then checks that stageShift() is Point(0, 0) and that the layout is sound. After that it turns back 5, sleeps 0.3 seconds and checks stageShift again. A fixed sleep proves nothing. If the events are still queued, a zero shift only means nothing has happened yet, so the test can pass without the wheel ever being handled.

I want a sign that the turns were handled. Once the page sits at its end, turning back 5 has to move it away from the end, and events arrive in order. So when the page shows it has left the end, the earlier 150 turns must also have been handled. I send both turns, then waitFor a JavaScript check that window.scrollY + window.innerHeight is below scrollHeight - 1. The minus one leaves room for rounding. After that I assert the stage shift and the layout once. This makes the later check after the reverse turn redundant, so it goes. The launcher test elsewhere gets the same treatment, waiting for the animation to settle instead of sleeping.